Several test and tool sources each carry their own small copies of the same byte helpers. One writes little-endian 16- and 32-bit values into a byte buffer. Another converts a fixed byte array into a vector. Others read a whole file into bytes or write bytes out to a file. There is also more than one way of making and removing a scratch temp folder. The fuzz-seed generator is one of these, with private put16/put32, a bytesOf template and an ofstream-based save. The helpers should live in one shared place so every tool and test builds bytes the same way, and the duplicates should go.

The fuzz-seed generator defines put16 and put32 in an anonymous namespace. put16 pushes the low byte and then the high byte. put32 builds on it by sending the low half and then the high half. Together they write the cursor file: the directory, the entry, and the bitmap header. It also has a bytesOf template that turns a std::array of std::byte into a vector of uint8_t. Its save function opens an ofstream with binary and trunc flags and writes the buffer. None of this is specific to the tool. The crash test keeps its own toVector, which is the same as bytesOf, and its own contentOf reader. The game harness has matching stream-based read and write code, and the wave-file test writes its little-endian fields through raw memcpy-style appends.

The project now has shared headers for this. LittleEndian.h provides putLe16, putLe32 and bytesOf, and TempFolder.h provides writeFileBytes, fileBytes and TempFolder. So in this file I drop the local helpers, call putLe16 and putLe32 in cursorFile, and make save a thin wrapper around writeFileBytes. I keep save itself, because many call sites pass a folder and a name, and a one-line wrapper keeps them short. Once the stream code is gone, the fstream include is no longer needed. I also delete the local bytesOf. If this file still calls bytesOf anywhere, it will bind to the shared one, assuming that one accepts the same array-of-std::byte argument, so I should check it has the same shape.

The edge cases are all about keeping the bytes identical. The old put16 took an unsigned value and stored v & 0xFF and then v >> 8 as uint8_t, so any bits above 16 were cut off. The shared putLe16 must produce the same two bytes for hotX and hotY. In particular it must not reject or widen values, since the values here are small but unsigned. putLe32 must also be low byte first, so that imageBytes, the 22 offset and side * 2u come out exactly as before. The cursor layout, including the 0x80 fill after the header, does not change.

For testing, I can regenerate the records, title, cursor and jpeg seeds before and after and compare the output byte for byte. The crash test and the harness tests then cover writeFileBytes and fileBytes through their own round trips. It would be worth having one direct check that putLe16 and putLe32 write the least significant byte first.